There is no keyboard shortcut for opening the list of guided lessons, so users have to reach for a button in the lesson panel. F4 should open and close the lessons, the way F2 toggles the lesson panel and F3 toggles predict mode. The key table and help should list it under the lessons' own caption.

The key binding table maps each Command to a caption, a shown key and a QKeyCombination. F2 is Lesson panel and F3 is Predict, whose caption comes from explain::PredictMenuText so the menu and panel wording stay the same. A new Command::Lessons is being added and handled in MainWindow::RunCommand by toggling the lessons. It is also added to the core-dispatch switch as a case that returns false, so it never reaches the demo. F4 is the next function key after F3 and is free in the table. I'll add an entry between Predict and Kill.

For the caption I'll use explain::LessonsCaption, which the panel's "Lessons" button also uses, so the shortcut label matches the button. It is a std::string_view, so I'll pass .data(). That works only because it is a string literal and so null-terminated. This file needs explain/lessons.h included. A test should check that F4 resolves to Command::Lessons, that its caption reads "Lessons", and that no key in the table is bound twice.